When thumbnails are written into a folder that is not the report's own, an existing file there may be left over from an earlier report and get reused or overwritten. Such pictures should instead be reported as a "Problem" with a reason explaining why the folder cannot be trusted, and this should hold for batch thumbnail generation too.

Today planThumbnail settles on a ThumbnailJob whenever the element has pictures, is online, and has a file name and a local media path. ThumbnailBatch then checks whether that file already exists and answers it as found. Nothing distinguishes the report's own folder from a foreign one, so a stale file from an earlier report would pass as current. I plan to give planThumbnail an optional folderProblem string_view. When it is non-empty, planThumbnail returns a "Problem" result carrying that text, but only at the point where it would otherwise produce a job. No-picture, offline and earlier problem cases stay as they are. Since it returns before any job exists, the batch never asks about the file.

ThumbnailBatch builds its plans with planThumbnail, so it needs the same parameter, defaulted to empty, and has to pass it through. Whoever knows the folder is foreign probably has to supply the text; those callers still need a look. A test should check that a job-eligible element becomes a Problem with the given reason, that offline or no-picture elements are unaffected, and that an empty reason leaves behaviour unchanged.